The validator decides on its own whether a plugin call is "slow": it scales a budget from this machine's copy speed and holds it to between 1.5 and 2.5 seconds. On slow or loaded machines, or for plugins that are known to be heavy, this raises false warnings that users cannot silence. Users should be able to say on the command line, with `--slow-limit`, how many seconds one call may take before it counts as slow. When they say nothing, the current behaviour stays.

Today, after `host.start()`, `runGroupHere` sets `budgetSeconds` to `kSlowCallCopies * host.copyMilliseconds() / 1000.0`, clamped to `kSlowCallFloorSeconds` and `kSlowCallCeilingSeconds`. Nothing outside can change that. I'm adding `slowCallSeconds` to `ValidateJob`, default 0, and parsing it from `--slow-limit`. The parser rejects anything below 1, so 0 can safely mean "use the measured default". When the value is positive it replaces the whole clamped formula. The user's number is meant to escape the 1.5–2.5 s band, so clamping it would defeat the point. If `host.start()` throws, the budget stays at the ceiling, as it does today.

Groups can also run in child processes. `runGroupInChildren` rebuilds each child's arguments by hand, as it already does for `--only`, so it must pass `--slow-limit` through too. Otherwise children would silently fall back to the measured budget. The parser tests should check that the default is 0, that 60 reaches the job, and that 0 is rejected with "--slow-limit wants". The usage text also needs a line describing the option.